Tests that need a running test peer with the storage model answering on it, plus an authenticated connector for agent "asset-1", each repeat the same setup by hand. That is tedious and easy to get subtly wrong. Give test authors one shared test-support helper that does the whole setup in one step.

Today the test-support code offers AgentKey, StartPeer, which fills a TestPeer and fails via gtest assertions, and AgentConnector, which builds a connector signed with AgentKey plus any extra modifiers. A storage test therefore probably starts the peer, installs a StorageModel on it, makes a connector and sets the asset ID to "asset-1", inline in every test. I'll fold that sequence into StartModelPeer, taking the peer, the model and the connector by reference so the caller owns all three.

StartPeer reports failure through gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE and stop before touching a peer that never started. Because that assertion returns from the helper, the function has to return void. Callers must wrap their own call in ASSERT_NO_FATAL_FAILURE too, and the header comment will say so. The header only needs a forward declaration of StorageModel, and the source includes storage_model.h. A test should check that a failed peer start aborts the caller and that the connector reaches the model as asset-1.